In TakeStatisticsReading, the encoder and decoder load indicators are each set from their own inline "Y"/"N" conditional. Both should map a busy state to "Y" and an idle state to "N" in one shared place, so the two flags cannot drift apart and the intent is easier to read.

Right now TakeStatisticsReading assigns app.Enc_load from EncoderBusy(*statistics) and app.dec_load from whether ReadInteger(*statistics, kDecoderCommands) is greater than zero. Each uses its own ternary over string literals. The mapping from busy to "Y" and idle to "N" is written out twice. I'll add a small helper near EncoderBusy that takes a bool and returns a std::string of "Y" or "N", and route both assignments through it. I considered folding the decoder check into a DecoderBusy helper like EncoderBusy, but the duplication is in the flag formatting, not the predicate, so I'm keeping the conditions inline and unchanged.

Behavior should not change. Both fields still get "Y" exactly when their condition holds, and StatusTitle and the RaiseMaxima path are untouched. I should check what type Enc_load and dec_load are, since assigning a std::string needs to fit it. A test should pin down that a positive decoder command count gives "Y", zero gives "N", and the encoder flag follows EncoderBusy.